When only the live picture's frame changes, the scope viewer redraws both eyepiece panels whole, ten times a second. That costs a lot of CPU for a small moving area. Only the rows that actually move should be redrawn, and the exit statistics line should report both kinds of drawing.

At exit, printStats prints refreshes, panels drawn, and CPU per drawing, computed as drawCpuSeconds divided by stats.draws. The feed is getting a second way to update a panel: when two keys differ only in the live frame, it redraws just the moving rows. Those partial redraws are counted separately in a new stats.bands field. Their CPU time goes into the same drawCpuSeconds. If I left the divisor as draws, the per-drawing figure would be inflated by all the cheap band draws it doesn't count.

So the line should name both counts: panels drawn whole, and panels drawn only in their moving rows. The average should divide by their sum. I keep the existing guard, so a run with no drawings still prints 0.0 and never divides by zero. The counts are uint64_t and are printed through unsigned long long casts, as before. The message is long, so I split the format string across two literals. Nothing here needs a test of its own. The feed's tests already pin down when a band is drawn, and renderEyepiece's row behaviour is tested separately.